When a PDF draws a picture at a constant opacity below 1, for example through an ExtGState with /ca 0.25 as slide side bars often do, the Word and RTF output shows that picture at full strength. The writers place pictures with no opacity of their own, so the faded look is lost and pale decorations turn into bold blocks of colour. A picture drawn at partial opacity should keep that opacity in the output, together with any soft-mask transparency it already has. That should also hold when the picture is turned or mirrored before it is written.

Today the fill opacity of a placed picture never reaches its pixels. In PrepareUprightPicture a picture is only decoded and re-encoded when it is mirrored, turned by a quarter, or a DIB. TurnPictureIntoBox resamples the source into a canvas with an alpha plane but copies only the per-pixel alpha from the source and the transparent colour. Since the writers cannot attach an opacity to a placed picture, the only place a constant opacity can survive is the picture's own alpha. The fix is to multiply that alpha by the opacity.

I want one helper, FadePicture, that takes a picture and a 16.16 opacity and scales every alpha value, rounding to nearest. A picture without alpha gets a fully opaque alpha plane first. A palette picture is raised to 24 bits beforehand, because I don't trust an alpha plane on a low bit depth to encode well. PrepareUprightPicture clamps GetFillOpacity to [0, kFixedOne], treats anything below one as faded, and sends faded pictures through the decode path even when they are upright. The output format must become PNG when faded, because JPEG drops alpha. TurnPictureIntoBox fades the finished canvas in the same way, clamping at zero. The helper is declared in the header with a forward declaration of image::Image. Its definition sits after TurnPictureIntoBox, and the header declaration covers the call from inside it.

The decoding logic is repeated in three places. There is the local DecodeRecord in this file, the inline ternary in PrepareUprightPicture, and another DecodeRecord in the page-image processing. They differ slightly: the one here also handles a `pending` record whose pixels have not been encoded yet, and the others do not. I'll move the full version into the model as DecodeImageRecord and have all three call it. That way the faded path can decode a pending record too. The local wrapper keeps its early return of nullopt when there are neither pending pixels nor bytes, plus its catch, because the shared function throws like the decoders. While touching this file I also fold the repeated white, fully transparent canvas setup in TurnPictureIntoBox and MaskPictureByShape into a small BlankCanvas helper.

Edge cases: an opacity of zero leaves a fully transparent picture, which matches what the PDF shows. Opacity at or above one does nothing, so unfaded pictures still skip re-encoding unless something else requires it. A soft-masked picture keeps its mask shape, since the multiplication only scales the existing alpha.

The office round-trip test should draw a 16×16 gradient at /ca 0.25 with a soft mask that clears its left half. In LibreOffice's rendering, the right half should be tinted but not fully colourful, and the left half should stay white. That pins down both the fading and the preservation of the mask.